With --progress, the card summary counts sampled supervisors and those that never moved, but a running supervisor whose tile read failed mid-sampling simply vanishes from the report. Users need to see which running supervisors went unsampled, and why, so a missing progress verdict is not mistaken for health.

Right now CardSummary carries two progress counts, sampled and not_progressing. In summarize, a tile only contributes when card.progressing(tile) returns a value. A supervisor seen running (supervisor_state() == 1) whose samples were cut short by a failed read yields nothing there and falls through silently. A bare count would say that something is missing, but the text output wants to name the logical tiles and group them by the failure's read and message. So I'm adding a vector of indexes into CardReading::tiles rather than a number, and the summary header needs <vector>. The rendering can then look up each tile's failure and logical id itself instead of the summary copying strings.

summarize has to switch to an indexed loop so it can record the index. It should only record when card.progress is set, so runs without --progress leave the list empty. The renderer should cope with a tile that has no failure recorded. Tests should check that a running supervisor with a failed read lands in not_sampled. They should also check that an idle or fully sampled one does not, and that nothing is recorded without --progress.